The trailing comments in this generator use two spaces before the `//`, while the project's formatting style wants a single space. Make the file match the project's comment spacing so the formatter check passes and reviews don't get cluttered with whitespace noise.

This program seeds `std::mt19937 rng(12345)` so every run produces the same input, and emits modal cuts with `line("X%.3f Y%.3f", nx, ny)`. Both lines carry trailing comments with two spaces before the `//`. That clashes with the single-space style used elsewhere and is probably what the formatter flags. The fix is whitespace only: drop one space before each of those comments. The seed, the distributions, the format string and the control flow all stay exactly as they are, so the generated output does not change.

I could reformat the whole file instead, but that would bury this in unrelated churn. I'll only touch the comment spacing. Other files may need the same fix, and I'll check them separately. No behavioural test is needed. The useful check is that the formatter reports nothing on this file and that output for a fixed path is byte-identical before and after.